When opening or saving a file fails, the error box says only that opening or writing failed, not which file it was. Someone who gets "could not open the file" after choosing a canvas, picture or settings file cannot tell which path went wrong. The English text also shows internal tags such as "SaveKi3", which mean nothing to a user. Every message about a file should name it on a line of its own after the text, exactly as the path is written, in any display language. The translated text itself should no longer carry the program's internal names.

Today `SaveWhole` takes a `saver` string and builds its two failure texts by joining "ファイルのオープンに失敗しました。" or "ファイルの書き込みに失敗しました。" with it, so the caller passes "SaveKi2" or "SaveKi3". `OpenCanvas` shows a fixed "…SaveKi" text when the file will not open. Neither passes the path on, even though both have it in hand. The request that `ShowMessage` builds carries only text, caption, owner and buttons, so no backend could show a file name even if it wanted to.

The simplest fix would be to append the path to each text where it is shown. That would break the translated display, because the catalogue seems to look up whole texts, and a path glued onto the Japanese would stop any match. It would also expose the path to translation. Adding a parameter to `ShowMessage` means threading the path through every caller and through helpers like `WithWriteFailureReason`. Instead I want a small scoped object, `MessageFile`, that names the file the current work is about. `ShowMessage` then copies `MessageFile::Current()` into a new `file` field on `MessageBoxRequest`, and the backend shows that file after the translated text on its own line. In this file I declare one at the top of `SaveWhole`, so both the open failure and the write failure name the path, and one at the top of `OpenCanvas`.

While in `SaveWhole`, I'll stop joining strings. Each failure text becomes a whole literal, held in a `SaveFailures` pair with one instance for the default save and one for the named save. That way each message exists in the source exactly as the catalogue keys it, and the English entries can drop the "SaveKi" tags. The Japanese strings stay byte-for-byte the same as the joined results were.

The edge cases come from scope. The name must stop applying once the function returns, so a later unrelated message names no file. Nesting also needs a look: `SaveUnderName` reaches `SaveWhole`, and other callers might already have a file named. The inner scope should name its own path and probably restore the outer one when it ends. For `SaveKi2` the named path is the full programFolder/default.qob, not just the file name.

Outside this file, `Platform`'s `ShowMessage` and `MessageBoxRequest` need the new field. The picture, PNG, JPEG, settings, wallpaper and KI loaders each need a scope of their own, and the catalogue needs its English entries changed. A test should pin down several things. In both English and Japanese the shown text is the translated text, a newline, then the path unchanged, including non-ASCII characters. The program's own request keeps the untranslated text and records the file. A message shown after the scope ends has an empty file.